When a sender finishes a file with a checksum that does not match the bytes it sent, a receiver running with --json has no end-to-end test covering what it emits. Scripts that consume the JSON stream need a firm contract: the run exits with status 1, the stream contains exactly one error event, that event comes last and carries the code "checksum", and the bad file is left only as a .partial and never under its final name. Without a test, a regression could duplicate the error, drop it, or promote the corrupt file.

The scripted end-to-end suite drives the real receive binary inside network namespaces from a test lab. It already checks that hostile names round-trip through JSON and that the relay logs a hostile room name escaped. Nothing yet exercises a checksum failure, because a well-behaved sender never produces one. To reach that path I need a peer that follows the protocol faithfully and lies only in the final checksum.

The simplest way to get there is an in-process fake sender. I'll write a small class, LyingSender, that starts a thread, enters namespace `s` with ScopedNetns, generates a certificate, and listens through net::DirectListener on a fixed port. Then it plays the protocol by hand. It sends a manifest for one file of 5 bytes and waits for the ack. It sends a FileStart for f.bin and waits for the file ack. It writes "hello", ends the file with 0xdeadbeef as the checksum, sends TransferComplete, and reads the receiver's notice. I could patch the real sender with a fault hook, but that would put test-only behaviour into production code. Speaking the wire protocol directly keeps the lie inside the test. It needs includes for net/direct.h, protocol/protocol.h and state/certificate.h.

The lifecycle has some edge cases. The constructor polls `ready_` for up to 100 iterations of 20ms, so the receiver does not dial before the listener exists. `ready_` is also set when certificate generation or listening fails, so the test fails on its assertions rather than hanging. The destructor cancels the context before joining, so a receiver that never connects cannot leave Accept blocked forever. A 20-second deadline on the stream bounds every read and write. Results after the data write are deliberately ignored: the receiver may hang up once it sees the bad checksum, and the test judges only the receiver's output.

The test itself starts receive with --json and -a pointing at 10.77.1.2:23555, then waits up to 60 seconds. It should pin down five things. The exit status is 1. The events are non-empty. Exactly one event is an error. The last event is an error with code "checksum". On disk, out/f.bin.partial exists and out/f.bin does not. Counting errors matters because the likeliest regression is reporting the failure twice, once when the file ends and again when the transfer ends.

Adding another test that runs threads inside namespaces makes me more careful about teardown order elsewhere. In the discovery test's Node struct, `svc` is declared before `log`. Members are destroyed in reverse order, so `log` is destroyed first, while the service's tasks may still be writing into it. I'll swap the two so the service stops first, and add a comment saying why the order matters.

There is one cosmetic fix nearby. The hostile room-name literal is two adjacent string pieces squeezed onto one line, which is hard to read. I'll split it across lines without changing its value.